Windows can be built from any thread today, but the build touches the GUI toolkit on whatever thread calls it. The toolkit is not thread-safe, so a build from a worker thread can corrupt it without any sign. Other entry points that must run on the main thread, such as menu events, page commands and exit clean-up, fail silently in the same way when misused.

What I want:
- A window built off the main thread is made on the main thread, and the caller waits for it.
- Wrong-thread calls end the process with a clear message.
- Event listeners can be removed again.
- Embedders and tests can supply where spawned tasks run.
- Tests can shorten the main-thread wait.

Right now `AppCore` owns a `Runtime` by value and only takes the backend in its constructor. Nobody can plug in a different executor. `WindowBuilder::build` calls `create_window` directly on the caller's thread. The window queries already handle this case, but only in their own code: the `query` helper in the window source either runs `ask` at once when there is no core or when on the main thread, or dispatches it with a promise and waits up to ten seconds. It returns "the main thread did not answer" if the loop has gone away. That pattern is exactly what window creation needs, and it is stuck in an anonymous namespace.

I'll lift it into `AppCore` as a templated helper. The helper runs the work immediately when already on the main thread, which avoids a self-deadlock. Otherwise it dispatches the work and waits a bounded time. The bound becomes an atomic duration that defaults to ten seconds, with a setter so tests can show the timeout without waiting that long. `query` then shrinks to a call into the helper, and `build` goes through the same path.

For `build`, I copy the spec into a `shared_ptr` and capture the core by `shared_ptr`. If the wait times out, the builder may be destroyed while the closure still sits in the queue, so the closure must own everything it touches. Letting `create_window` dispatch itself would hide the wait inside it. Keeping `create_window` strictly main-thread is simpler: I add a guard that calls `fatal` with "… must be called on the main thread". That guard also goes on `menu_event`, `invoke_command_async` and `run_exit_handlers`. A loud end beats silent toolkit corruption.

Taking the spec out of `WindowBuilder` as its own `WindowSpec` means the window header only needs to forward-declare it. So the builder holds it through a `unique_ptr`, and therefore needs an out-of-line destructor and move constructor. While I'm here, I want handles made only by the core. The public `Window` constructor goes away, and `App` and `Window` are minted through a small access class. The window header gains per-method thread notes saying which calls are fire-and-forget actions and which are awaited queries. Call sites elsewhere that constructed `Window` or `App` directly still need a look.

For the executor, the constructor takes an optional `shared_ptr<Executor>` and falls back to a fresh `Runtime`. The accessor changes from `runtime()` to `executor()`, and callers of the old name need updating.

`unlisten` walks the listener map under the mutex, erases the matching entry, and drops the name's vector when it becomes empty. It returns right after the erase, so no invalidated iterator is ever used. An unknown id is a no-op.

Tests should cover the following:
- A build from a worker thread yields a window that is registered and reachable by label.
- With a shortened wait and a stopped loop, both a query and a build return the "did not answer" error instead of hanging.
- After `unlisten`, emits no longer reach the removed listener, while others on the same name still do.
- A supplied executor is the one spawned tasks use.
- A call to a guarded entry point from a non-main thread ends the process, probably best checked as a death test.